When an imported line is too long for the viewer, the line-breaking step can leave a markup toggle at the very last allowed byte with no room for its closing byte. That line then runs past the limit or carries markup that never closes. Every broken line should fit the limit and end with its markup closed.

In breakLongLines, each byte's width is checked against kMaxLineBytes together with the room that closing the open markup would need. That room is worked out from open as it stands before the current byte. The gap is a markup byte itself. When c is '\x01' or '\x02' and toggles a run on, the markup open after it needs one more closing byte than the count reserved. If the toggle lands at the last allowed byte, it passes the check and is emitted. The matching close then has nowhere to go on that line.

I'll compute the state after the current byte by flipping the relevant bit of a copy of open, and reserve closing room from that. The break logic keeps using open itself, so a run is still closed at the break and reopened after it. Tests should pin two cases. A toggle that opens at what the test comments call the 250th byte should move whole to the next line with its closing byte. A bright run crossing the limit should be closed at the break and reopened on the next line.